The Sondrel4 composer test starts the composer with its own popen call. It builds one shell command line from a single string of arguments and throws away stderr. That means each argument goes through the shell's word splitting. A path with a space in it breaks the test. Nothing limits how long the composer may run, so a hung composer hangs the whole suite. Other tests start programs through a shared helper. This test should do the same: pass each argument as its own item, keep the composer's output, and stop a run that takes too long.

Today RunComposer joins ZF_COMPOSER, a space and one args string, adds "2>/dev/null", and hands the result to popen. It reads stdout with fgets into a string and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 for other outcomes. The shell decides where one argument ends and the next begins. So the "a.s3m b.s3m" case works only because the shell splits on the space. The empty-string case produces a command with no arguments. A temp directory path with a space or a shell metacharacter in it would be mangled. There is also no timeout: if the composer hangs, fgets blocks forever.

Other test files are moving from their own fork/exec or popen code to zftest::run from tests/support/run_program.h. They pass a RunSpec made of an argv vector, a working directory, an environment and a time limit in seconds, and they read an Outcome holding out, err, exitCode and timedOut. I want this test on the same path rather than hardening popen with shell quoting. Quoting is easy to get wrong, and a second copy of process handling is exactly what the other tests are dropping. So RunComposer takes a std::vector<std::string>, puts ZF_COMPOSER at the front, and runs it with an empty working directory, an empty environment and a 120-second limit. It returns o.out and o.exitCode. I still need to confirm that an empty directory means "stay where you are" and that an empty environment means the child inherits the parent's, as the other callers seem to assume. I also need to confirm what exitCode reads for a run that was killed or that ended on a signal, so that a timeout shows up as a failed comparison rather than a pass.

Every call site but the bad-argument loop has to change to braced lists. The bad-argument cases become real argv shapes: no arguments, {"--nonsense"}, and two separate paths, {"a.s3m", "b.s3m"}. The old loop streamed the raw string as a failure note. Now I print the last argument, or an empty string when there are none. That is enough to tell the three cases apart. The file needs <vector> and the run_program header. The popen-related headers may become unused, which I should check.

The test's expectations stay as they are. Two runs must write identical bytes that match SongBytes(). --info must print "%d rows, %.3f s" matching MeasureLength and exit 0. Each bad argument list must exit 2. A path into a missing directory must exit 1. stderr no longer goes to /dev/null but into o.err, which this test ignores, so nothing changes there.